When the database is opened and asks the user to pick the main file, the file request is filled in field by field right there. Other places that ask for a main file probably repeat this. The request's fields should be set up in one place so these prompts cannot drift apart.

Today, in DB_Open with MainFile::Ask, I build a FileRequest by hand. I set its title, its filter string ("Database main files (maindb.db1)|maindb.db1|All Files (*.*)|*.*||"), an empty defext, and a proposed name of "maindb.db1". Then I hand it to DB_Host().openfile. The proposed name and the shape of the request are the same for every prompt about the main file. Only the title, filter and default extension differ. So I want a small helper that takes those three and returns a ready request, with the proposed name filled in inside it. I don't want yet another copy of the assignments. Returning the request by value also lets me make it const here. Other main-file prompts, probably a create or save path, still need a look so they can use the same helper.

The behaviour has to stay identical. The helper must still propose "maindb.db1", and the empty defext must come through as empty. A declined dialog must still make DB_Open return -1, and so must a failing takemainfile. A test should drive the Ask path through a fake host. It should check that openfile receives exactly this title, filter, defext and proposed name, and that cancelling gives -1.